The C++ sources are wrapped at a narrower line width than the project's formatting style now calls for. Statements that fit on one line are split across several, and some include blocks are out of order. Reformat the code to the wider limit so that it reads consistently and later diffs stay clean.

In this file, `TDM::all()` splits its brace list of eight dataset pointers over two lines, with a stray double space after `&qryTemp,`. The condition in `qryPasswordsBeforePost` is also broken across two lines, testing `SuppressSaveWarning`, `WarnBeforeSave` and whether `qryPasswords.state()` is not `Insert`. Both fit within the wider column limit, so the formatter joins each onto one line. The change is whitespace only: the list order, the condition's operands and its short-circuit order all stay the same.

I'm running the formatter across the whole tree rather than hand-editing, so that every file matches. Elsewhere that joins constructor parameter lists, re-wraps lambdas and initializer lists, and sorts includes alphabetically, for example moving `QApplication` and `QUrl` into place. Sorting is harmless as long as no header depends on include order, which I should check. No behaviour changes, so there is nothing new to test. A successful build and the existing tests passing is enough.